Loading scenes and models spends a lot of time turning text into floats, because every number goes through the locale-aware C library conversion. Most of these numbers are plain whole values, as in "1 0 0 0 1 0 0 0 1 512 384 0". Reading should be noticeably faster for such input, and every text must still read exactly as strtod reads it, including negative zero, hex, infinities and NaN.

Right now ReadFloat hands every number to strtod_l with the C locale and advances the cursor to where it stopped. That is correct, but heavy for scene and model text made mostly of small integers. I want a quick path in front of it that takes only the cases I can prove exact. It skips the same white space (space and '\t' through '\r'), accepts an optional '-', and collects at most 15 digits into a double. Any run of up to 15 digits is below 2^53, so the double is exact, and the single cast to float rounds just as strtod's result would. I don't try to parse fractions or exponents myself. Correct rounding there is the hard part of strtod, so the quick path gives up and falls back to it.

The edge cases decide when to give up. There must be at least one digit, so "", "-", "inf" and "nan" fall back. If a digit follows the 15th, the number falls back too. The same goes for a following '.', 'e', 'E', 'x' or 'X', which covers "0x10", "1e3" and "12.". A '+' also falls back. Negating 0.0 keeps "-0" as negative zero. "12abc" and "12,5" stop after 12, as strtod does. A test should compare signbit and value, treating NaN as NaN, against strtod over these texts among others. It should also check that a sequence like "1 -0 2.5e1x" mixes both paths and still reads three values.